Running a script in a page window fails on pages whose Content-Security-Policy forbids evaluating text, such as a page with `script-src 'self'`. Even a plain expression like `6*7` or `document.title` comes back as an error instead of its value, so automation cannot inspect or drive strict pages at all.

Scripts should run on such pages and report their value in the same text form as elsewhere: strings as they are, other values as JSON. Each script must still run exactly once. Pages without such a policy should behave as they do now.

Today `runScript` sends `wrapScript(script)` to the page. That wrapper JSON-encodes the script text and runs it with an indirect `(0,eval)` inside a try/catch. It answers `{ok, text}`: a string result as it is, `undefined` as the text "undefined", anything else through `JSON.stringify`, and an exception as its text. On a page whose policy disallows eval, the `eval` call itself throws. The catch then reports that as a script error, and the user's code never runs. The wrapper's reliance on eval is the whole cause. The engine's own `runJavaScript` is not stopped by the page policy, so the script can run when handed over directly.

I don't want to look at the error text afterwards and retry whenever it looks like an EvalError. The user's own script could throw something similar, and matching on message text is fragile. Instead, the wrapper first tries `(0,eval)('0')`, which has no effect. If that throws, it returns `{blocked:true}` without touching the user's script. The callback then runs the raw script once through a new private `runScriptAsItIs`. Because the probe has no side effects and the real script runs on only one path, a script can't run twice. The callback has to capture `script` by value for this, and the header needs the new private declaration.

On the direct path, the engine hands back a QVariant instead of my `{ok, text}` map, so I need a `valueText` helper that gives the same text form. An invalid variant becomes "undefined" and a null one becomes "null". A string is returned as it is. Anything else goes through `QJsonDocument` wrapped in a one-element list, with the brackets stripped afterwards, because the document needs an array or object at the top. The drawback is that an exception on this path also arrives as an invalid variant, so it is reported as a successful "undefined". I'll say so in the header comment. The existing empty-answer case, which reports `kNoPageWindow` as an error, stays as it is.

The test serves a page with a CSP meta tag of `script-src 'self'` and checks three results: `6*7` gives "42", `document.title` reads the page title, and an array with a string and null comes back as compact JSON. It also increments a `window.runs` counter and reads it back as "1", which pins down that the script runs exactly once.